Writing a large binary STL of a terrain map is slower than it should be. Each facet goes into the buffer four bytes at a time, and the output file grows piece by piece. On file systems that allocate space as data arrives, that growth costs a lot. We already know the exact size of an STL before writing it, so the writer should make use of that. It should also follow the same write-chunk size as the other mesh formats. The bytes written must not change at all: the same header, count, normals, corners and two zero bytes per facet.

Today FacetRun::facet computes the unit normal and then calls f32 twelve times, once for each normal component and vertex coordinate. Each call pushes four bytes one by one onto the data vector, and two more push_back calls add the attribute bytes. The run flushes once the buffer reaches 1u << 16 bytes. That is a lot of small vector growth per facet. The fixed 64 KiB threshold also sits apart from the chunk size the other writers are moving to.

I will build each facet in a local 50-byte array. It starts zeroed, so the trailing two attribute bytes need no code. A static put helper writes a float's little-endian bytes at a pointer and returns the advanced pointer. The whole array then goes into the vector with a single insert. The flush threshold becomes writeChunk, taken from terrain/whole_file.h, the same constant the OBJ and GLB writers use. I considered a memcpy fast path on little-endian hosts, as the GLB writer has. Here the per-facet array is small, and the shift loop keeps the output byte-exact on any host, so it is good enough.

For the size, I add stlBytes. It returns 84 plus 50 times Solid::of(map, options).facets(), which is the header and count plus 50 bytes a facet. The caller passes this as the expected size to replaceFileWhole, which can reserve the space up front. The declaration goes in the header with <cstdint>. stlBytes builds the Solid again, which is probably cheap, but that is worth checking. A test should pin down that the bytes written are identical to before, including the normal of a degenerate facet coming out as zeros. It should also check that stlBytes equals the number of bytes writeStl actually writes, both for a small map and for one large enough to flush more than once.